The favicon lookup reads a page's own markup to find its icon link when the document is HTML of a size the markup reader accepts. It decides this from the size the response announces. A gzip-compressed page announces its compressed size, not the size of the markup it delivers. So a page whose decoded markup is far over the reader's limit can still be read, and a page that announces no size at all is also read. Such pages should instead have their icon found by asking the page itself, as with any other page the markup reader does not take.

Today readPageMarkup lets the main resource through when its MIME type is text/html and webkit_uri_response_get_content_length is not above kMaxFaviconMarkupBytes. Two cases slip through. A response with no announced length reports 0, which passes the check. A response with Content-Encoding: gzip reports the encoded size, which can be small while the decoded document is not. The engine hands over the whole document in one piece, so that check is the only bound on what gets read. The download code already works out whether the announced length describes the decoded body: it treats 0 as "nothing announced" and any encoding other than identity as disqualifying. That logic is the right rule here too.

So I will move that rule into a shared helper, announcedDecodedLength, next to newBrowserWebSettings. It returns an optional length: empty when nothing was announced or the encoding makes the number the encoded size. The download check becomes "announced and received < announced". The result is the same as before, because it returned false in exactly those empty cases. readPageMarkup then refuses when the optional is empty or its value is over the limit, and the lookup falls back to asking the page with a script. A case-insensitive match on "identity" keeps that explicit encoding acceptable.

The test needs to show that a compressed page goes to the script path. I will add a gzipped helper in the favicon test that uses GZlibCompressor to build a real gzip body. I will route /packed.html with a Content-Encoding: gzip header and a small icon link. Then I will wait for one more finished lookup and expect faviconScriptLookups to rise from 1 to 2. The later "page left as soon as it has loaded" step must then wait for finished + 4 instead of + 3.